Importing a large items file with many changed rows is slow, because each change goes to the database as its own update. I want changed rows written in bulk. Every text must still arrive exactly as the file gave it, including tabs, newlines, backslashes, a literal \N and quotes. Committing in steps must still set every changed row, and a dry run must change nothing.

Older databases may hold several items under one code. The import must refuse such a code, name the items that share it and load the rest. It must never quietly update all of them.

Today the importer collects changed rows in m_pendingUpdates, keyed by the set of columns each one changes. It flushes them through prepared statements in m_batchUpdates, up to kUpdateRows at a time per column set, via flushUpdates(columns). The number of round trips therefore grows with the number of changed rows and with the variety of column sets. On a big items file that dominates the write phase, and the writer's lock is held throughout.

I plan to spool changed rows to their own temporary file while reading, next to the existing change spool. I will record in a set which column sets were met. When writing, I load them into a staging table, import_changes, using COPY on PostgreSQL through a bulk-copy helper. Then each column set gets one update joined against the staging table. The per-row update map stays for rows that carry files. Staging is chosen over larger multi-row UPDATE batches because it turns thousands of statements into a load plus a handful of set-based updates. A typed staging table also needs a SQL type per written column, so a helper that maps a column to its SQL type is needed.

The risk is in COPY's text format. A tab ends a field, a newline ends a row, a backslash starts an escape, and \N means NULL. A name like "C:\YOL\N" or one that is exactly \N must not turn into something else or into NULL. My test round-trips such names, plus a name with a double quote and a comma that are CSV-quoted in the file. It checks that the count of changed rows matches and that list_price arrives as 1.5 alongside.

Committing in steps has to work against the staging table too. I will apply changes by staged row range, so each step covers a slice of rows, possibly with mixed column sets. The test uses seven rows with a step size of 3, so the last step is partial. Odd rows change name and price, even rows change only price, and all of them must arrive. Before that, the same run with a dry run must leave prices untouched, since a step that commits could easily bypass the dry-run rollback.

There is also a correctness issue that bulk updates make worse. Stock codes probably became unique in migration 19. A database that could not take that index still has items sharing a code, and a join on code would update every one of them. I will have the migration leave such data alone and report "stok kodları tekil değil" with the offending code. The import lookup will collect stored rows per key, and when a key maps to several numbers it will raise the sharedKey fault listing them. That refuses the row while other rows in the file still load. Once the code is made distinct, migrate should finish with the schema up to date and a plain update should succeed.

The test for this rebuilds the old state. It drops the unique index, creates a plain one, forgets version 19 and inserts a twin item. It asserts that migrate reports the code and the two rows survive. It asserts that an import of that code fails with "satır 2, sütun stok_kodu" and the twin's number, while an unrelated code still imports. After renaming the twin, migrate succeeds, the import changes one row, and a direct insert of a duplicate code is rejected by the database.